Numbers in the program's own files are always written with "." as the decimal point, yet reading them uses the lenient text conversion meant for typed input, which also accepts ",". A malformed file token can therefore slip through as a number instead of being rejected. File reading should accept only the format the files are written in.

Today the only conversions on offer are StringToFloat and TryStringToFloat. Both accept "." or "," as the decimal separator, and TryStringToFloat ends by falling back to ConvertWith(text, ','). That leniency is right for what a user types. It is wrong for tokens read back from our own files. A token like "1,5" in a file is damage, not a number, but it would be read quietly as 1.5. The input reader should instead answer with a message and leave the data set and values untouched.

I could add a flag to TryStringToFloat, but that would spread a file-only concern into every user-input call. Instead I'm declaring a separate ParseFileNumber next to it. It is simply ConvertWith(token, '.'), so the rules for blanks, sign and exponent stay identical to the existing path, and I'll document that the exponent may use "E" or "e". The reading code then has to switch its token parsing to the new function, and I still need to check each of its callers. While in the header I'm also tidying the indentation of public: and a comment.

Tests should pin down several cases. "1.5", "1.5E3" and "1.5e3" must parse, and "1,5" must come back empty, while TryStringToFloat still accepts "1,5". A file written and read back through the temp-folder helpers should round-trip byte-exactly.